The order-book and garment-list filter tests each build the same first-page request by hand: they add paging fields, call the endpoint, check for a 200 and compare the returned ids with the database's. The two copies can drift apart. When an endpoint answers with something other than 200, the failure reports only the two codes and not the reply, so the reason is lost. I want the two tests to share one way of fetching a filtered first page, and a failing call to show the reply it got while still failing that data row.

Today `orderBookFilters` and `garmentListFilters` each take the fetched `fields` and add `pageNum` "1" and `pageSize` "10". Each then calls its endpoint (`orderInfo/list` or `orderProductRel/proList`), runs `QCOMPARE(codeOf(reply), 200)`, and compares `idsOf(listOf(reply))` with `expectedOrders(where)` or `expectedGarments(where)`. The steps are the same in both and differ only by path and expected list. If the code check fails, the log shows 200 against the actual code and nothing of the body that explains it.

I'll move the shared steps into a private helper next to `dbIds`. It takes the path and the fields by value, so it can add the paging keys without touching the caller's copy, and it returns the ids of the page. A non-void helper can't use `QCOMPARE`, because the macro's failure path is a bare `return`. So on a non-200 answer the helper logs the path and the whole reply with `qWarning`, then returns a list holding only -1. No real id is negative, so that list never equals the expected ids, even an empty expected list. The caller's single `QCOMPARE` then fails for that row, and the warning just above it explains why. Each test's first-page check shrinks to one comparison. In `garmentListFilters`, the check that another merchant's `factoryId` gives 404 stays where it is and still runs after the comparison.

The endpoints and the expected-id queries are left as they are, so these tests should cover the same ground. The dictionary and order-facts refactors in other files should not change what these endpoints return, and these tests are one guard on that. The thing to confirm is that every existing data row still passes. For a row whose call does not return 200, the test should fail on the id comparison and the warning should show the reply.